The e2e fixture writes Default.par as the bare parameter image. A real update installs that file with a version trailer after the image. Tests therefore start the board from a file that production never produces, so they skip the trailer handling. The fixture should install the file the way an update does.

Today the Instance constructor builds a ParameterPart and lets the caller tune it. It renews the CRC of every E2PROM page, then writes exactly sizeof(ParameterPart) bytes to mnt/usr/Default.par before starting the board. An installed update has a version trailer after the image. The board probably reads that trailer when it starts, so a fixture-built file leaves that path untested or misread. My plan is to build the trailer with MakeTrailer from the store's filetrailer header, from the image size and a version string, and write it straight after the image in the same stream.

The version string needs a single home. I'll add kDefaultParVersion ("1.00") next to BuildDir in the fixture header so tests can compare against it. The build-time template probably carries the same version, but that still needs a check. The trailer need not come after the page CRCs are renewed, since MakeTrailer takes only the image size and the version string. A test should confirm the board starts and reports that version.